Each of our command dialogs (log, key event, rename, the drop-down ones, the launch dialogs) repeats the same message switch for opening, OK, Abbrechen and the close box. The copies already differ in small ways. Rename closes without touching the edit buffer. Launch dialogs must stay open after a refused OK. Drop-down dialogs cancel when nothing is selected. Key event has an extra capture button. Every new dialog means copying all of this again and risking getting the cancel or close behaviour wrong. I want the dialogs to keep behaving exactly as they do today, with that lifecycle written down in one place.

Today every dialog procedure switches on WM_INITDIALOG, WM_CLOSE and WM_COMMAND on its own. The shared pieces are thin. CancelCommandDialog calls CancelEditBuffer and then EndDialog. ConfirmCommandDialog only calls EndDialog. ConfirmLaunchDialog either confirms or shows the refusal in a message box and returns so the dialog stays open. HandleDropDownDialog is already a small generic handler, but only for dialogs with a single list. Rename avoids the cancel helper entirely because Abbrechen there must not mark the buffer. Key event has to handle its capture button inside the same switch.

I want one HandleCommandDialog that takes a description of the dialog. That description holds the OK and Cancel ids, a Show callback for WM_INITDIALOG, a Store callback that runs on OK, an Other callback for extra commands, and a flag saying whether cancelling marks the buffer. Outcomes are not all the same: OK can confirm, cancel, or leave the dialog open. So Store returns a three-way OkEnd instead of a bool. Once it does that, ConfirmLaunchDialog no longer needs to end anything itself. It just returns kConfirmed, or kStaysOpen after the message box. Passing the HWND and id through std::function lambdas is heavier than a virtual base class. But designated initializers keep each dialog to a compact block, and a default Other that returns false covers the common case.

Behaviour has to carry over exactly. WM_INITDIALOG returns whatever Show reports, so dialogs that relied on the system focusing the first control keep returning TRUE. WM_CLOSE always counts as cancelled, which honours CancelMarksBuffer; for rename that means a plain EndDialog, as before. For the drop-down dialog, an empty selection still maps to kCancelled, so it still calls CancelEditBuffer. Commands that are neither OK, Cancel nor handled by Other return FALSE, as before. HandleDropDownDialog becomes a thin wrapper. The old Cancel and Confirm helpers go away, so every caller, including the launch dialogs that used ConfirmLaunchDialog's void form, probably needs a look. The header also needs std::function available, and rename now includes the common header.

Tests should pin down several cases. Close and Abbrechen call CancelEditBuffer only when CancelMarksBuffer is true. kStaysOpen never calls EndDialog. A refused drop-down store cancels the buffer. The capture button in key event still fills the key without closing. Unknown commands fall through as unhandled.